Applying a compressed patch is slower than it needs to be. The whole patch file is decompressed before any work on NEW begins, so decoding, rebuilding and writing run one after another instead of together. When OLD is the wrong version, or the patch is bad, the tool still decodes everything before saying so. Applying should overlap decoding with rebuilding NEW and writing it to disk, and stop decoding early once OLD or the patch proves wrong. The output file and the error messages must stay the same as they are now.

Right now the apply command uses two lines of work. A helper thread reads OLD, signals `old_ready`, digests OLD, and then writes the rebuilt pieces to NEW's temporary file as `RebuiltPieces` offers them. The main thread reads PATCH and fully inflates it with `GzipDecompress` or `LzmaFileDecompress`. Only then does it wait for OLD, read the header, allocate the result and call `ApplyPatchToSink`. SHA-1 is computed in `Fill` as each piece is made. So rebuilding cannot start until the last compressed byte has been decoded, and a wrong OLD costs a full decode before anyone notices.

To overlap these stages, the decoding has to hand bytes forward as they appear. When an .lzma file states its size, I can allocate that much up front and decode straight into the buffer in steps, reporting progress through a growing view that the rebuilder waits on. Gzip, .lzma without a stated size, and raw patches stay whole-then-begin, since nothing is gained for them without more work. That gives three lines of work. The main thread decodes. A rebuilder reads OLD, waits for the header, then applies control and diff as they arrive. A writer digests OLD and writes pieces. If either worker finds OLD or the patch wrong, it abandons the growing patch, the decode callback returns false, and I record `stopped`. In that case the stopped decode is not reported as an inflate error, so the user still sees the real reason.

The catch is the byte patch's extra block, which comes last in the file. Streaming the output front to back would stall on it at the first extra byte. Instead I want to find the extra runs from the control block alone. Then I rebuild with a zero placeholder for extra data and, once the whole patch is present, place the extra bytes into the result buffer. An exe patch is still applied whole after waiting for all of it. Because bytes change after they are offered, the SHA-1 can no longer be computed in `Fill`. It moves to a single pass over the finished buffer after placement. The writer also has to rewrite the placed ranges. I merge runs whose gap is at most 4096 bytes into one write, since the bytes between them are already correct on disk. A positioned write and an early start of flushing after each piece let the disk work proceed too.

This splits the signalling in `RebuiltPieces` into three steps. `WaitPast` returns pieces until the runs are placed or the work ends. A second wait returns the runs, or null when the file proved unwanted. A third wait returns the final keep decision after the digest. The writer flushes before learning whether the result is wanted, then combines that answer with its own failure. OLD's digest is compared in the writer, and a mismatch abandons the decode.

There are several edge cases. Rebuilding can report success while placement fails, so the final check has to treat an empty `result_digest` as rejected. The stated .lzma size must be capped at UINT32_MAX, and an allocation failure must produce its own message. Allocation now goes through `TryAllocate`; I still need to check how it handles a zero-size NEW, which the old `new` path special-cased. Offsets in the positioned write are cast to uint32_t, which relies on the existing size limits. If the writer thread fails to start, the patch must be ended so the rebuilder can finish before we return.

Tests should pin several things. Raw, gzip, sized .lzma and unsized .lzma patches with a non-empty extra block should produce byte-identical NEW files, including runs both closer and farther apart than a page. A wrong OLD should give the "not the version" message, not an inflate error. A truncated or damaged extra block should be rejected and leave no partial file. Exe patches should keep working.